The page-layout helpers take plain float sizes in different ways. The view height is passed down as a mutable `float&`, and the column width and the history list's view bottom come in as `const float&`. Someone reading the code could think the height is changed on the way down or read back by the caller, yet it never is. I want these small numbers passed by value and marked const where they are computed, so the signatures show they are read-only inputs. Behaviour must not change.

Today `main_scroll_ui` works out `h` from `page_view_height` and uses it as the area's maximum height. It then hands `h` by non-const reference through `page_scroll_ui` into `page_ui`, which only adds it to `ui.max_rect().min.y` to get `view_bottom`. Nothing along that chain writes to `h`, so the mutable reference is misleading. It also forces callers to keep an lvalue alive just to pass a number. `column_ui` takes `const float& w`, and `history_list_ui` takes `const float& view_bottom`. For a four-byte scalar, a const reference brings nothing: no copy is saved, and it adds an indirection plus a possible aliasing question.

I'll change all of these to plain `float` parameters. In `main_scroll_ui` and `page_ui`, the locals `h` and `view_bottom` become `const`, so the compiler rejects any later write. The other option would be to add `const` to the existing references, but by-value is the normal idiom for scalars and reads more clearly. The lambda in `page_scroll_ui` captures `h` by reference and forwards it. That keeps working, because it captures the by-value parameter, which lives as long as the call if `show_with_thin_bar` runs the closure synchronously. That looks likely, but I should check it.

The declaration of `history_list_ui` in the header and its definition have to change together. Every other call site should be checked, though by-value parameters accept the same arguments as before. No test should see any difference: layout heights, the page's bottom edge and column widths must come out exactly as now. An existing layout or snapshot test passing unchanged is the right check.